Orthogonal routing on a line component works only on the line's own points. Links in a chart need their route computed in model coordinates, from port positions, and then stored back on the line. Today there is no way to hand a line model points and have them mapped into its own coordinates, and no reusable way to read the routing margins. Link routing and re-routing after a box moves depend on both.

Today RouteOrthogonal builds a CRect from the integer properties for the left, top, right and bottom margins inline and passes it to OrthogonalRouter::Route. It then copies the route into POINTs and calls SetPoints. I want subclasses, probably the link component, to route between ports in model space. They need the same margins, so I am moving the margin read into a public GetRoutingMargins. RouteOrthogonal calls it too, so the two paths cannot drift apart.

For storing a route, I am adding a protected SetModelPoints. It takes model points, maps each one back through the inverse of GetAccumulatedTransform, then calls SetPoints and UpdateBounds. Building that transform by recursing up the parents is a new virtual on the base component, and PushTransform now uses it too. I skip the per-point inverse when the transform is the identity. That is the common case in a flat chart, and the link benchmark moves boxes and re-routes links many times. A test should put the line under a translated or scaled parent, give it model points, and check that the world points come back unchanged and the bounds match. It should also check that RouteOrthogonal still honours margins 330–333.